The dump and verify commands hold the whole image in memory and build the full result before they write any output. verify collects every finding into a list first and only then prints it. On large images this costs memory for no gain. It also means nothing appears until the whole run has finished. Both commands should read the image a page at a time and write findings as they are found. Output format, the warning about images that do not verify, and the exit status must stay as they are today.

Today run_dump and run_verify both go through read_with_hint. That helper calls read_image_input, prints verification_hint to the error stream, and returns an ImageInput whose view is handed to read_content, write_dump_*, verify_image and write_findings_*. verify builds a complete vector of Finding and then writes it. The status comes from has_violation over that vector. I am moving both commands onto the page-at-a-time input. ImageInput is now constructed from path and key, gives its hint itself, and offers bytes() as a span. The dump writers take that span along with the Content read from the same image.

For verify I stop collecting findings and use the sink form of verify_image, so each finding is written the moment it is found. Text output is easy: FindingsText prints a line per finding, prints the count line in finish(), and exposes count() for the exit status. JSON is harder because the document gives the counts before the findings. I could buffer the findings, but that brings back the memory use I am trying to remove. Instead I run verify_image twice: first into a FindingCount, then into FindingsJson built with that count. That costs a second pass over the image in exchange for flat memory, which is the right trade here. The exit status becomes FOUND when violations > 0 and SUCCESS otherwise, the same rule has_violation applied before. An image of which nothing verifies is still dumped or verified, with only the warning. That differs from diff, which refuses in that case, so I am adding comments to say so.

Tests should check that text and JSON output are byte-for-byte what they were. They should also check that the JSON counts match the findings that follow them, that the exit status is FOUND only when there are violations, and that the hint still reaches err.